Saving a patch loses precision. A value such as an effects resonator band of 1.13 is written as 112, and a room size of 2.55 as 254. So a saved rack (the Organ preset, for one) renders slightly differently from the presets it came from. Saving it again drifts further. Values read from a patch text should be written back unchanged.

Today PatchInt multiplies a widget value by its factor and truncates toward zero through ClampedInt. For most values that is fine. But 1.13 × 100 comes out as 112.99999999999999 in binary, and 2.55 × 100 as 254.99999999999997. Both lose a unit. The effects round-trip test tolerates a loss of one, and the renderer test leaves Organ out of its list of presets for this reason. My fix is to snap the product to the nearest whole number only when it lies within 1e-7 of it, and otherwise to keep truncating. Rounding everything would change real fractions, such as 0.8999999 written as 89 or 1.2399 as 123. Those should still truncate, and a dedicated test pins that down.

With the fix in place, the effects test can require exact equality and check that saving a re-read patch gives the same text. The reverb completion values move from 254 to 255. In this renderer test, the hard-coded label list and the Organ comment go away. The labels come from every entry of PresetTable up to kPresetCount, which needs the PresetTexts header and vector.